After a timer program is saved, the clock daemon pushes the timer file to every connected panel with its own private copy of the file-transfer logic. That copy repeats what the server already does for other configuration files, with its own message numbers, field sizes and payload limit, and it can drift from the shared behaviour. The daemon should send the timer file exactly like every other configuration file: same message layout, same limits, same "not found" reply. That way panels see one consistent protocol, and fixes to the shared path reach the timer file too.

Today `SaveTimer` ends by calling the private `Send_Timers_File`. That function takes `m_path_config` and gives up with a log line if it is 63 characters or longer. It joins `m_base_dir`, the directory and `kTimersFileName`, then opens the file with `fopen`. If the open fails it sends message 64 to all clients. Otherwise it measures the size with `fseek`/`ftell`. An empty or unmeasurable file also gets 64. A file larger than 4194288 minus the two 64-byte name fields is dropped silently. Anything else becomes a payload with the directory in the first 64 bytes, the file name in the next 64, and then the contents, sent as message 62 with socket 0. All of this lives only in this daemon, along with local constants that mirror values the server side has to know anyway.

The cause is plain duplication. The server already has a shared routine in `server/config_transfer.h` for sending a configuration file to clients. Keeping a second hand-written copy means any change to naming limits, size checks or file handling has to be made twice, and the copies can disagree. I will call `send_config_file(m_path_config, kTimersFileName, 0, false)` instead. Patching the local copy further would keep the divergence. I still need to confirm in that routine's signature what the socket argument of 0 and the trailing boolean mean. It has to go to every client the way the present `send_msg(..., 0)` does, and it has to report a missing file with message 64 as before. Whether it keeps the silent drop for oversized files, or the 63-character directory check, also needs a look. Any difference there changes what panels see.

Once the call is in place, `Send_Timers_File` goes away together with its declaration in the class header. The two message-id constants, `kFileNameField` and `kMaxFilePayload` leave the anonymous namespace, and `<cstdio>` is no longer needed. `<cstring>` and `<vector>` may still be used elsewhere in the file, so I will check before touching those includes. The call stays after `Read_Timers_File`, `LoadTimers` and `Read_Controls`, so the ordering in `SaveTimer` is unchanged.

A test should save a timer and check that clients receive message 62 with the configuration directory in the first name field, the timer file name in the second, and the file contents after them. It should also check that a missing timer file produces message 64. That pins down that the switch keeps the wire format panels depend on.